Cosine-table indices from an angle are worked out in several different ways across the polar conversions. One substitutes zero for far angles. One makes a second pass when an angle leaves the int range. One uses a separate index helper with its own test. Every angle, including huge values, infinities and NaN, should get the same masked index from one rule, and the loops should still vectorise.

In `convertir_polaire`, the first loop flags angles in [-360, 720) as `sur` and copies only those into a local `angle` buffer, writing 0 for the rest. The second loop then truncates `degres_en_pas(angle[i])` and masks it with `MASQUE_TABLE_COS`. The zeroing exists only so that the truncation cannot overflow an int. As a result, `px`/`py` for far angles hold the index-0 entry rather than the angle's own. `polaire` elsewhere has the same worry handled another way: it does a guarded pass, then redoes the whole stretch with `indice_angle` if any angle fell outside. The trazin code uses `indice_reduit`, which a test checks against `indice_masque`. Since the masked index is meant to be branch-free and exact beyond the int range, these workarounds are redundant.

I'll fill a `k` buffer with `indice_angle(b[i])` in its own loop so it still vectorises. Then I'll index the table from `k`, and compute `sur` inline, keeping its bounds exactly. `polaire` becomes the same two loops. Trazin switches to `indice_masque`, and its equivalence test and include go away. The test that remains should compare `indice_masque` with a plain reference on a wide range of inputs. That reference truncates and masks inside the int range, reduces by fmod beyond it, and returns 0 for non-finite values. The inputs are ±0, ±2^31 edges, subnormals, huge values, ±infinity, NaN and random bit patterns.